The test helper that types text into a widget does not type the way a keyboard and input method do. It sends every character as one bare press and release with no modifiers. Colons, slashes-with-Shift, capitals and the like arrive without Shift, and characters beyond ASCII, such as Chinese or full-width digits, arrive as key events with an unknown key. Tests of the date box need typing that looks like real typing. Shifted characters should come with Shift held around them, and non-ASCII runs should arrive the way an input method commits them. Only then can the tests trust what they say about typed dates, modifier keys and full-width input.

At present `typeText` walks the string one QChar at a time. It uses the upper-cased code as the key for ASCII and `Qt::Key_unknown` for anything else, and it sends a KeyPress and a KeyRelease with `Qt::NoModifier` and the character as text. A colon in "23:59:59" therefore reaches the widget with no Shift, which no real keyboard produces. A full-width string such as "２０２５－１２－３０" arrives as key events, whereas on a real desk an input method delivers it as a commit. The date box now treats modifier keys and whole-text arrivals differently, so the helper's unrealistic events would test the wrong path.

For ASCII I keep one press/release pair per character. When the character is one a US layout types with Shift (A–Z and ~!@#$%^&*()_+{}|:"<>?), the sequence becomes: Shift pressed, then the key pressed and released with `Qt::ShiftModifier`, then Shift released with no modifier. That is the order a real keyboard delivers. A small `sendKey` helper in an anonymous namespace keeps the four sends readable. I could map each character to its real physical key, but the widget only looks at the text and the modifiers, so the upper-cased code is good enough.

For characters at or above 128, I gather the whole run of consecutive non-ASCII characters and send it as a single `QInputMethodEvent` with that run as its commit string. I then resume the loop at the end of the run. Committing character by character would be less realistic: an IME commits what was composed all at once, and the box's whole-date handling depends on seeing the full commit. A string that mixes ASCII and non-ASCII splits naturally into key runs and commit runs. The index-driven loop replaces the range-for so the run can be skipped over.

`processEvents` still runs once at the end. The date picker tests now feed the full-width date through `QString::fromUtf8`, which lands on the commit path. The tests should pin down that the full-width date is taken exactly, that "1:30" typed with Shift around the colon ends the hour section, and that a refused date beeps once.